The test server's sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers and one-line `if` bodies. Others use four-space indentation, and still others put function braces on their own line. This makes the code harder to read and makes every diff noisy when someone's editor reformats a file they touch. I want the whole test-server code base, including its tests, brought to one consistent style that a formatter can enforce. There must be no change in behaviour, so future reviews show only real edits.

The connection template, the `http_listener` methods and `listen_on_loopback` in this file use two-space indentation. The `public:` and `private:` labels are indented by one space, and short guards like `if (ec) return self->drop();` sit on a single line. The listener header follows the same style. The scripted server sources do something else: braces for constructors and methods go on their own line, and `case` labels are flush with the `switch`. The test file uses two-space bodies. None of these is wrong, but together they mean no single formatter configuration accepts all of them. Any contributor who runs one over a file produces large whitespace changes mixed into real work.

The target is one style across all of them: four-space indentation, access specifiers at column zero, and opening braces attached to function signatures. `case` labels are indented inside `switch`. Every `if` body goes on its own line even without braces. The column limit is wider than the current wrapping assumes, so the `http_listener` constructor signature fits on one line in the source file. Where a line is too long, such as the `make_shared<connection<tls_stream>>` call or the long comment about replies being written in two pieces, it wraps instead. I prefer applying the formatter mechanically to every file over hand-editing. A mechanical pass is reproducible, and the rule can then be checked automatically, which hand-editing cannot guarantee.

The main risk in a pure reformat is an accidental semantic change, so I have to check the places where whitespace meets structure. The brace-less `if` bodies are the obvious one. Moving `return self->drop();` onto its own line must keep it as the sole body of the `if (ec)`, and the following `self->read_head()` or `self->dispatch(n)` must stay outside it. In `send`, the reset branch still sets linger and returns `drop()`, and the write path is otherwise untouched. In `accept`, the `if (tls_) ... else ...` pair must keep binding to the right statements after the TLS branch wraps `->start()` onto a continuation line. Lambdas passed to `async_handshake` and `async_write` are only realigned. Their captures and bodies stay as they are.

Comments deserve a glance too. The comment in `accept` splits across two lines, and I should make sure it still reads sensibly as one sentence. The comment in `dispatch` about a server fault not ending the serving thread only moves with its block. The `namespace` closing comments keep their form.

The header for `http_listener` must change in step with its definition, as must the scripted server and the test sources. Otherwise a format check would fail on the untouched files. In the scripted server, the `switch` over `server_step::kind` gets re-indented. The `break` statements inside the inner `for (;;)` loop and those ending each `case` need careful checking, because an indentation shift there makes it easy to misread which loop or case a `break` leaves. Other sources in the project probably need the same pass, and that still needs a look.

For testing, no new behaviour means no new test cases. The existing server tests, such as the session, account and login cases, should pass unchanged. That is the real evidence that nothing moved semantically. If the project adds a formatting check, it should fail on any file that drifts from the agreed style, so the consistency holds after this.